The soak report's end-of-run goals give false verdicts in several ways. The descriptor and thread checks compare one instantaneous count at the end with one near the start, so a moment when a few connections happen to be open can pass or fail the goal by chance. The spoiled-exchange check counts queries and keep-alives together, so failures of one kind can hide misses in the other. The lost-login check demands exact equality with the scheduled losses, so a login the client drops by itself breaks the count with no explanation. Each goal should judge what it claims to judge and say why.

Today `report` checks `end.figures.fileDescriptors <= first.figures.fileDescriptors`, and does the same for threads. Each figure is a single sample taken at the moment the mark is made. The descriptor count rises and falls with whatever connections are open at that instant, so comparing one sample against another mostly measures luck, not a leak. The run side is going to keep the highest count seen at any answered query since the previous mark, stored in the mark as `mostFileDescriptors` and `mostThreads`. I compare the last stretch's highest count against the highest count of an early stretch. For that early stretch I take `r.marks.value(2, end)`, which probably skips the start mark and the first mark so that startup growth is settled. If there are too few marks it falls back to `end`, and the goal then compares the last stretch with itself and passes trivially. I still print the start count and the final sample, because they are useful context.

For spoiled exchanges the current goal is `r.failed + resent >= mustFail`, with everything pooled. If queries fail more than the schedule required, that surplus can cover keep-alives that were spoiled but taken as good. I split the goal into two comparisons joined with AND. One uses `failedQueries + resentQueries` against the service's `query-must-fail`. The other uses `failedKeepAlives + resentKeepAlives` against `keepalive-must-fail`. The resent figures are already computed as clamped differences between what the service saw and what the client reported, so I just keep the two halves separate instead of summing them at once. The run needs the new per-kind counters, incremented next to `failed`, and the service's stats line has to carry both must-fail keys. I should check that the schedule's describe output really emits those two names, because `s.value` quietly returns 0 for a missing key and the goal would then pass vacuously.

For lost logins, the goal currently requires `lostInjected == r.lostNoticed`. The service now counts stray logouts: keep-alives arriving on a session that is not logged in when no loss is pending, counted once until the next login. Those are losses the client caused itself, and the client noticing them is correct behaviour. So the goal becomes `r.lostNoticed >= lostInjected + strays`, and it keeps requiring that every noticed loss is restored with a new login. The `>=` hides one case: the client believing a login is lost when it is not. I don't want that to fail the goal, because the client still behaved safely. It should not vanish either, so I print a separate "found" line with the surplus whenever it is positive.

One edge case is the `strayOpen` flag, which counts a run of stray keep-alives once per login. If several keep-alives hit the same dead session, only one loss is counted, which matches what the client would notice. There is a race between the stats read and a stray that is still in flight. The surplus line could then undercount or overcount by one, but it is informational, so I accept that.

The messages grow to show both halves and the new early and last figures. The `.arg` order has to match the placeholders exactly: %1 to %6 for descriptors and threads, and %1 to %6 for the split spoiled goal.

A test should cover a few cases. One fakes marks where the final sample is higher than the first but the stretch maxima are not, and expects the goal to pass. Another gives query failures that exceed the requirement while keep-alive failures fall short, and expects the goal to fail. A third sets strays above zero and checks that the lost-login goal passes and no surplus line is printed. A fourth has `lostNoticed` above injected plus strays and checks that the found line appears.